Targets that compare the daemon against a peer, such as saslauthd, should only appear when that peer actually took part in the run. If the peer could not run and the report notes why, the target should show as pending with that reason. Today these targets are judged regardless.

Right now judge collects the rows for the rule's scenario, returns if there are none, and goes straight to judging. A rule whose versus names a "peer:" comparison gets the same treatment whether or not that peer ever produced a record. Rows now carry a list of peers rather than a single peer, so one pw-sha512 row can hold pam_unix, saslauthd and others. The target has to depend on a RunRecord whose what equals the peer name being present in some row. Otherwise the report would claim "missed" or "met" for a comparison that was never made. The test expects sha512-vs-saslauthd-pam to stay absent when only saslauthd shadow ran.

Before the topOnly filtering, I strip the "peer:" prefix and scan the rows. I note whether any peer record matches, and whether any row's note mentions the peer name followed by a colon, which would explain the gap. If the peer is missing and there is no note, I return with nothing, so the target is absent. If the peer is missing but a note explains it, I emit a pending record carrying the note. A test should pin down absent versus pending, and met or missed once the peer is present.